The per-sample summary file does not say what was called for each sample. It omits the sex the calls assumed and whether that sex was given or guessed, the X and Y means, and how many segments came out as deep loss, loss, gain or amplification. Users want these in the summary of a run so they can review calls per sample without opening other outputs.

Today SSampleSummary holds the probe and position fractions plus the smoothing fields. WriteSummaryFile writes kSummaryHeader and adds kSummarySmoothingColumns only when AnySmoothed is true. Nothing about the segment calls reaches the file. I plan to give the struct a called flag, the sex and whether it was guessed, the X and Y means, and four call counts. Where any summary is called, the writer appends a fixed set of columns declared as kSummaryCallColumns. These go after the base header and before the smoothing columns. A summary read back from a step file has no calls, so called stays false. Its cells are written as "NA", and a mean that is not finite (NaN when there are no values) is also written as "NA", not as a number.

Because the call columns now sit between the header and the smoothing columns, the header line of a smoothed run no longer equals header plus tab plus smoothing columns. The tests that compare the first line exactly need to change. The unsmoothed test should instead check that the smoothing columns are absent. The smoothed test should look for a tab, the smoothing columns and a newline, wherever they fall. New tests should pin down the column order and the NA cells for uncalled summaries and for NaN means.